The WebView2 host does not build with a mingw-w64 toolchain. Two spots ask the COM objects for a newer interface through ComPtr's As(), one for ICoreWebView2Settings3 when turning off browser accelerator keys and one for ICoreWebView2_11 when trimming the context menu. Under mingw these interfaces have no uuid attached, so As() cannot work out which interface to request. I want the host to compile and behave the same under mingw as it does under MSVC.

Right now, settings.As(&keys) and view.As(&menus) rely on ComPtr looking up the interface id from the template type through __uuidof. With mingw-w64 the WebView2 headers do not give ICoreWebView2Settings3 or ICoreWebView2_11 a uuid declaration that __uuidof can use, so those calls fail to compile. The IID constants themselves, IID_ICoreWebView2Settings3 and IID_ICoreWebView2_11, are probably still available, since the file already passes &IID_ICoreWebView2ContextMenuRequestedEventHandler to with_callback. The simplest fix is to name the IID directly. I will add a small template helper in the anonymous-namespace area. It takes an IUnknown*, an IID and a ComPtr<T>&, and calls QueryInterface into out.ReleaseAndGetAddressOf(). It returns the HRESULT, so both call sites keep their SUCCEEDED/FAILED checks.

I could also declare uuids for the interfaces myself with __CRT_UUID_DECL. That would have to be kept up for each interface and could clash with header versions that already declare them, so an explicit IID is less fragile. Using ReleaseAndGetAddressOf means a ComPtr that already holds something is released first, which matches what As() did. The behaviour at runtime should not change: keys are disabled when Settings3 exists, and the context-menu trim is skipped when ICoreWebView2_11 is missing. Any other As() call on a WebView2 interface elsewhere in the project still needs a look. A useful check is a mingw build of this file, plus a runtime check that accelerator keys stay disabled and the context menu is still trimmed.